Controls that wrap a Qt widget pass an inner widget's input on to the control, for example an item view's viewport. Today this covers only the mouse. It also works by re-sending copied mouse events through its own path, separate from the control's own widget, so it can behave differently. I want the inner widget's input to count as the control's in every way: mouse events, keys, clicks, capture and drag and drop. A combo box's editable field must not report the same key to the control twice.

Right now ForwardInput marks the inner widget with a property so it is only set up once, and turns on mouse tracking. It then installs an InnerInputFilter. For press, release, double-click and move, that filter finds the nearest ancestor that TWinControl::FromWidget recognises. It maps the global position into that widget's coordinates, builds a copy of the QMouseEvent and hands it to TWindowEvents::Filter()->eventFilter on the outer widget. Keys never go through it, and all the logic for mapping and finding the outer widget lives in this file, apart from the shared window-events code.

Instead of keeping a second, mouse-only path, I'll have ForwardInput call AdoptSubWidget(inner), so the inner widget is handled as part of the control by the shared machinery. I still need to check what AdoptSubWidget does. The old code guarded against installing the filter twice and set mouse tracking. I have to confirm that adoption tolerates being called again for the same widget and that moves without a button still arrive. If both hold, the filter class and the QMouseEvent and window-events includes are no longer needed here.

There is a catch with keys. A focused inner editor, such as TComboBox's line edit, lets the keys it does not use travel up to the outer widget. If that editor were adopted, those keys would reach the control's events a second time. So the ForwardInput call in TComboBox::SyncWidget goes away, and the header comment should say that only inner widgets that never take the focus are adopted. Tests should check that an item view's viewport still delivers moves, clicks, capture and drag to the control, and that typing in an editable combo box raises each key event exactly once.